GetUserNameW does a full password-database lookup on every call. The lookup reads and parses the whole database, and servers ask for the name with every change they record, so the cost adds up. The name should be remembered between calls. It must still never be stale. If the process changes its effective user, for example a superuser process that seteuid's to another account, the next call has to return that account's name. After switching back, it must return the process's own name again. A test should hold this in place.

Right now processUserName calls getpwuid_r on geteuid() with a large buffer every time. If that fails it falls back to $USER, and then to the numeric uid. That is correct, but it is expensive for callers that ask often. I plan to remember the name together with the effective uid it was looked up for, and also with the state of the password file when it was read. A cached name is reused only if both still match, so the uid check carries the correctness requirement. The alternative would be to cache the name once per process. That breaks as soon as a superuser process takes on another account, and Windows callers expect the name to follow the effective user immediately.

This file only needs a test. The existing UserName tests check that the name matches the host account and cover the buffer-size error path. They do not check that repeated calls stay consistent, and they do not check what happens across a change of effective user. The new test first finds a second account by walking the password entries with getpwent, and fails if there is none. It then checks that two consecutive calls both return the own name, which exercises the cached path. The seteuid part only runs as root.

Before the seteuid part, the test forks so the parent's identity stays untouched. The child checks the own name, switches to the other uid, checks that name, switches back, and checks its own name again. Each of the three steps exits with a distinct code (2, 3, 4) when it fails, so the parent can report which step went wrong. The parent waits for the child and asserts a normal exit with status 0. A small userName helper wraps GetUserNameW and narrows the result, or returns a failure marker. The test needs sys/wait.h for waitpid.